The convert dialog loads straight from the program's own resources, so it cannot follow a chosen interface language the way the other dialogs are starting to. It also opens wherever Windows places it, while the text dialog and the player open centred on the desktop. The convert dialog should appear in the chosen language and open centred on the desktop like the others.

Right now RunConvertDialog calls DialogBoxParamW with GetModuleHandleW(nullptr) and MAKEINTRESOURCEW(IDD_CONVERT). That ties the template to the executable's resources and bypasses whatever decides the interface language. In the other dialog code, the create and box calls are moving to shared helpers in the dialog and language headers, and the hand-written desktop-centring arithmetic is being replaced by one CentreOnDesktop call. I'll follow the same pattern. InterfaceDialogBox replaces DialogBoxParamW. It takes the ID, the owner, ConvertProc and the session pointer as LPARAM, and the result is still compared against IDOK. I'll include both headers.

Centring has to happen in WM_INITDIALOG after MakeRoomForPreview. That call probably changes the dialog's size, and centring before it would leave the dialog off-centre. It also goes before Preview, which only draws. A test should check that a cancelled dialog still returns false and leaves the choice untouched, that OK copies session.choice back, and that the dialog is centred at its final size.